Two problems with datasets opened from a query. First, when a query returns two columns with the same name, such as a join selecting A.ID and B.ID, the second column cannot be reached by name. It should appear as ID_1, with any further repeats numbered in the same way, so forms can read it. Second, when nothing can identify a modified or deleted row, because no field is marked for the where clause and a text memo cannot be compared, applying updates must never touch the whole table. Each such row should be reported through the reconcile handler as "Unable to find record. No key specified", and the table must stay unchanged.

When the dataset builds field definitions from the query's columns, it takes each column name as it comes. In a self-join like "SELECT A.ID, B.ID, B.NOME …", that produces two fields called ID. FieldByName finds only one of them, so the joined value is lost to the caller. My fix is to rename on collision. If a name already exists among the definitions built so far (compared case-insensitively), I try the name plus "_1", then "_2", and so on, until it is unique. That follows the usual client-dataset convention, and it copes with a query that already has its own ID_1 column. Qualifying names with the table alias looks tempting, but the column metadata probably doesn't carry the alias reliably, and existing code expects bare names. The renaming applies only when fields come from the columns. Persistent FieldDefs are still matched by name. Those now also skip non-data kinds, which get a null value with no source column.

The second case is more dangerous. For an edited or deleted row, the where clause comes from fields flagged for it whose type can be compared. A field flagged only pfInUpdate contributes nothing, and neither does a memo. If that leaves the clause empty, the statement would hit every row in the table. I still need to check how the update generator handles this. The wanted behaviour is to raise a reconcile error with "Unable to find record. No key specified" for that row and skip the statement.

The tests need to pin down several things. The field names after the join should be exactly ID, ID_1, NOME, and ID_1 should hold 2. For the no-key case, I edit one row's memo and delete another on a keyless table with A limited to pfInUpdate. ApplyUpdates(-1) should return 2. OnReconcileError should receive that message twice. Reading back through LIST should still give "um,dois", which shows neither statement reached the table.